When someone stops waiting for another desk's save while their own save is still running its read-only checks, they are told the desk "did not read what it was to show". In fact their save was not done. When the wait is left while a file is being opened or brought up to date, the error is swallowed and work carries on. Leaving the wait should stop the step that waited and explain what happened.

Right now `waitForOtherDesk` decides which message to give from `onlyReads(shared->handle)`. A connection counts as only reading when no statement under way writes and no transaction is open. A save's checks and look-ups run before its transaction, so they look like a plain read. Separately, `openUpToDate` and `openInto` catch every `AppError`, so a left wait there is shown as a box or ignored, and the caller goes on. I'll add a scoped `SaveUnderWay` marker that holds from its construction until one more transaction commits. It records `commitsMade` at the start, and `saveUnderWay()` compares against it, so reads made after the save's commit (just showing the result) count as reads again. Only the outermost marker sets and clears the value, which covers nested saves. A save that never commits is cleared by the destructor.

`leftTheWait` tells callers when to rethrow. It checks `err::DatabaseInUse` plus a shared message prefix, `LeftWaitStart`, so no new error number is needed. `Transaction::commit` probably has to increment `commitsMade`, and save sites need the marker; both need a look. Tests should cover three things. Leaving the wait during a save's checks gives the "work was not done" text. A read after the commit gives the read text. And `openInto` rethrows rather than showing a box.